When the updater refuses a folder in OpenOwnFolder because another user owns it, the message only says "it belongs to another user" and does not name the owner. It also says nothing specific when the entry is not a folder. The runtime folder check already names the owner and uid, and the two checks should give the same, more useful refusals.

Today OpenOwnFolder turns the error from Platform::CheckOwnEntry into text with a short chain. EPERM gives "it belongs to another user", EACCES gives "others may write to it", and anything else falls back to the system's message, so ENOTDIR never reads "it is not a folder". Untrusted, in another file, has a fuller switch and its own UserText, which looks the uid up with getpwuid_r and names the owner. Two copies of the same rule have drifted apart. Rather than copy the switch into OpenOwnFolder, I declare one shared function in the header taking the error and the descriptor, and point both callers at it. The pwd lookup moves with it.

The descriptor has to stay open until the refusal is built, because fstat reads the owner from it, so OpenOwnFolder closes the handle only after that. If fstat fails, the text stays the plain "it belongs to another user". When the password database has no name for the uid, the text becomes "it belongs to another user (uid N)". The backup-folder tests that chown to uid 4242 should expect exactly that form, and that is probably an unknown user on the test machines.